The Purge dialog does not say which journal it is about to purge, so a user can wipe entries from the wrong journal without noticing. It also takes whatever is typed into the "older than" days box and only fails later, after the dialog has already closed, which leaves the user with nothing to correct. The dialog should name the journal being purged. It should refuse an invalid request while it is still open, explaining why and putting the user back in the days field. The radio choices should also have keyboard accelerators.

Right now TdlgPurge builds a bold heading, a group of three radio buttons (all entries, entries older than a number of days, entries after a date), the days line edit and a date edit. OK simply closes the dialog through QDialog::accept, and callers read request(). Nothing in the dialog shows which journal is current. Nothing checks the request before the dialog closes. A bad day count therefore only comes to light once the statement is built later, after the dialog is gone.

I'll add a plain "Journal:" label under the heading and a setJournalName(name) setter that the caller uses before exec. The setter shows the name in bold. Because the label is rich text, I HTML-escape the name first so that a journal called something like "A<b" displays as typed. I'll override accept() to build PurgeStatement from request(), using a placeholder journal id of 0 and today's date. PurgeStatement is already the thing that rejects bad input, so reusing it avoids a second copy of the validation rules. If it throws WrenError, the dialog shows error.message() through Prompt::inform, focuses edDays, selects its text and stays open. Otherwise it accepts as before. This assumes PurgeStatement only validates and does not depend on a real journal id, which I still need to confirm. The caller in the main window should probably pass the current journal's name, and that call site needs a look. I'll also add accelerators (A&ll, &older, a&fter) and object names on lblJournal and edDays so tests can find them.

Tests should cover three cases. A non-numeric or invalid day count with "older than" selected keeps the dialog open with focus in edDays. A valid request closes the dialog with Accepted. setJournalName escapes HTML in the label text.